When the host session runs a script, the dialog of a finished command never gets its close handled, because the message loop never gets a turn between commands or at shutdown. Dialogs should close and delete themselves the way they do under a real host.

Right now `HostSession::Run` loops over the commands, checks `CtrlCPending`, calls `Step`, and returns early on any outcome other than `kOk`. Nothing lets queued window messages through between steps. A real host goes back to its message loop after each call, and that is where a finished command's dialog gets its close message and deletes itself. Our session never does this, so those dialogs probably linger or get destroyed in the wrong order. `Finish` has the same gap: it disconnects and ends the protocol thread, then clears the client, and any close queued during that teardown is never dispatched.

So I call `plat::PumpMessages()` right after each `Step`, before checking the outcome, so a failing command's dialog still gets cleaned up. In `Finish` I pump after `EndThread` and before `SetClient(nullptr)`, so handlers that run during the pump still find the client. The interrupt path returns before `Step` and gets no extra pump there. A test should check that a command's dialog is gone after `Run` returns, on both success and failure.